Start-up is slower than it needs to be. The program's icon decodes all four pictures, including the large 128 and 256 pixel ones, before the first window can show. The windows' font is hard-wired to "Arial", which on many systems is only a fontconfig alias, and Qt then sorts every installed face at the first text. The window font should come from the family actually installed, and only the small icon sizes should be decoded before the window appears. The large icon sizes should still be available afterwards.

Today `windowFont` always builds a bold `QFont` named "Arial". `applicationIcon` decodes 32, 48, 128 and 256 pixel pictures into a static cache on its first call and throws `AppError` when none loads. The title bar and window list only draw the 32 and 48 pixel sizes. The two large pictures are most of the decoding cost, yet they are paid for before the window shows.

I'll split the icon into two parts, both built by one helper that takes a list of sizes. The small icon is what the application and main window take at start-up. A second, full icon with all four sizes gets added once the main window has shown, and the caller in the program has to do that. Each is a function-local static const, which is simpler than the old check for a null cache. Each still throws when none of its own sizes loads.

For the font, I'll keep "Arial" as the default. A setter replaces it, and an empty family is ignored, so a failed lookup leaves Arial in place. Start-up will pass in the family Qt actually lists, resolved through fontconfig before the first window. That family is used by `windowFont`, and the application font gets its own family resolved the same way. A test should check that the resolved family is one Qt lists, and that it matches what `QFontInfo` settles on for the alias.